When a phone submission is refused, whether because the archer already has points for the day, the archer is not in the group, or the input is invalid or unreadable, the phone sees the message but the scoring desk never learns of it. Nothing is stored, so a disagreement between a phone and the desk goes unnoticed. Each refusal should be recorded for the desk's phone list, committed even though no points are written. A refused entry whose values differ from the stored ones should be marked as a conflict, and a harmless resend of the accepted values should not.

Right now `Telefoneingabe::einreichen` returns every refusal without writing anything. The validation failures and the unreadable-form check return early. The `BereitsErfasst` and `Fremd` answers return from inside the open `Transaktion`, which is never confirmed. The tests check exactly that: `protokollZeilen` stays at its count and the `Punkte1` fields stay null. That is why the desk has no record of what phones tried and failed to store.

I want each refusal to leave one row in the "Telefonabweisung" table, read back through `Telefonprotokoll::abgewiesene`. Validation failures open a short transaction of their own. The in-transaction refusals confirm the transaction they are already in, which then holds only that row and no points or log row. A purely in-memory notice would not work, because the phones use their own connection and the desk has to read the refusal from the file. The answer gets `protokolliert` set, so the server can announce a change to that table alone. For invalid input there is no archer lookup yet, so the name is empty and `gespeichert` is 0. A resubmission of an already stored id still answers Gespeichert again and logs nothing.

The tests should pin this down. In the already-recorded case, the earlier refusal with 28 values of 20 against a stored 50 must appear with id 29, name "Schütze 0029", group 1, `gespeichert` 50, those values, the phone's message as `grund`, and `konflikt` set. A second submission, made later from 127.0.0.9 with the accepted values and no submission id, the way an older page would send it, must still answer BereitsErfasst. It must be logged without `konflikt`, with that address and time. `abgewiesene` then returns two rows, and the later one comes first, so the list is probably newest first.

In the data-driven invalid-input test, a refused case must give exactly one row with the archer id, the sent values, the phone's reason and no conflict. An accepted case must give none. In both tests `transaktionsTiefe()` must be back at 0, so confirming inside the refusal path leaves no transaction open. I still need to check where `konflikt` is decided for the BereitsErfasst path, since it has to compare the sent values against what is stored.